Hex encoding and decoding is hand-rolled in several places. The settings storage code keeps its own lowercase hex table, its own digit parser, an uppercase percent-escape built by calling toupper on that table, and a loop that prints a dword as eight hex digits. The trash code has its own uppercase table for percent-encoding paths. These copies do the same small jobs and can drift apart in letter case or edge handling. I want one shared place for these hex text helpers, used by every caller, with the output bytes left exactly as they are today.

Right now the settings storage file defines kHex as a lowercase digit table, AppendHexByte, and HexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. EncodeComponent writes a percent sign and then applies toupper to two lookups from kHex, so its escapes come out uppercase. Unescape and ParseHexBytes both depend on HexValue. The dword case in TUserStorage::GetText counts shift down from 28 to 0 in steps of 4, indexes kHex, and so writes eight lowercase digits with the leading zeros kept. Elsewhere, TrashInfoPath keeps its own "0123456789ABCDEF" table and builds percent escapes from it directly.

The same small routines are simply written twice in slightly different forms. The two percent encoders reach uppercase by different means, one by converting lowercase and the other from an uppercase table. I plan to put them in one text header: a digit parser that behaves like HexValue, a percent-byte appender that produces '%' and two uppercase digits, and a word appender that prints all eight lowercase digits of a uint32_t. Every caller will include that header and drop its local copy. I considered moving AppendHexByte as it is, but it has no caller in the lines I'm changing, so it probably doesn't need to move. The word appender covers the dword loop, and the percent appender covers both escaping sites.

Keeping output byte for byte the same matters most, since .conf files and .trashinfo Path= lines already on disk must keep reading back. The dword text has to stay lowercase and zero-padded to eight digits. Percent escapes have to stay uppercase. The digit parser has to accept both cases and still return -1 for anything else, because Unescape checks for a negative value before it treats \x as an escape. ParseHexBytes also checks each digit before it combines two of them. EncodeComponent casts each byte to unsigned char, so bytes at 0x80 and above index the table without sign trouble. The shared helper has to take unsigned char as well, or mask the value it gets.

Other code may still define its own hex tables. I'll search for the remaining ones, but I'll only fold them in where the letter case matches. The test helpers are being cleaned up in the same pass. The settings tests drop their local TempDir and create a TTempFolder in each test, and ReadBytes and WriteBytes move into the shared test header.

The tests should pin the exact bytes: the FileNameFor output for a name containing '%', '/' and a leading '.', and a dword value round-tripping as "dword:" plus eight lowercase digits. They should also check a \x escape with mixed-case digits, a hex: list that fails to parse because of a bad digit, and a TrashInfoPath result with uppercase escapes for spaces and for bytes above 0x7F.